The import and export settings pages only let me turn SSL on and pick a client certificate. TLS always starts explicitly, after the greeting. I can't set up a server that expects implicit TLS from the first byte, which is usually on port 990. Each page should offer that choice, shown from the file and saved back to its own section.

The shared security group on both pages has a checkbox "Use SSL certificate when authenticating". It also has certificate, key and password fields with browse buttons. It gives no way to say how TLS starts. RConfiguration is gaining an ImplicitTLS flag, documented as applying only with SSL set. The dialog needs a control for it. I'll put a two-item combo box in TSecurityGroup, "FTP with explicit TLS" at index 0 and "FTP with implicit TLS" at index 1, under an "Encryption" label. Because both pages build this group, each page gets the choice for free. The certificate rows move down one grid row to make room. A second checkbox would also work, but a labelled choice names both modes clearly and leaves room for more.

Each page then has to alias the combo box. It loads the index from ImplicitTLS and saves index 1 back as true. A test should write a file with ImplicitTLS set for Import only. It should check that both combos list the two items in order and that each shows its own section's value. It should check that the certificate checkbox stays independent. Last, it should flip both combos and confirm that each section saves its own value.